Uploading a program to the card can leave it broken. The card writes the received file in place, so a link lost mid-transfer leaves a program that is half old and half new. The card should keep its old program untouched whenever an upload fails, and it should only restart after the new program is fully in place.

Right now UploadProgram sends the data by SCP straight to "/etc/vemo/program.doz" and then starts "sync && /vemo/restart". The card's scp overwrites the target in place, so an interrupted send leaves a mix of two programs in the file the card loads. The fix is to send to a side file first and then replace the program with "mv -f", which is a single rename. I'll make the two paths a small struct whose defaults are the current program path and a ".new" sibling. That way the header default keeps existing callers working, and a test can point the paths elsewhere.

The rename goes through a new RunChecked on the session. It has to fail with "Nie powiodło się wysłanie pliku." if the command can't start, writes to stderr, or exits with a status other than 0. In that case no restart is requested. Both paths are passed through card::ShellQuoted. The existing test should now block "program.doz.new" with a folder and check that the old program is unchanged, the error matches, and no restart happened. The folder may hold contents afterwards, so it is cleaned up with remove_all.